The Options dialog's size and the spots of its OK and Back buttons are fixed for exactly four list rows, and an assertion stops the program if the row table ever holds a different number. Adding or removing an option row should simply grow or shrink the window, and the buttons should follow. The painted skin, the clickable areas and the layout test must all stay in agreement.

Today the Options namespace holds kListRows = 4 and derives kSize, kOK and kBack from it at compile time. setupLists asserts that OptionRows::All() matches kListRows. The skin painter passes kSize to dialogSkin, and setupButtons places imgOK and imgBack at kOK and kBack. So the row count is written down twice: once in the row table and once as a layout constant. They are only tied together by a runtime assert. Any new option means editing both, or the check fires.

I'll turn the derived values into constexpr functions of the row count: Size(rows), OK(rows) and Back(rows). They reuse ListRow, Dialog::CommandButton and Dialog::BackButton exactly as before. Callers pass int(OptionRows::All().size()), so the table is the single source of truth and the assert and kListRows go away. The constexpr form stays usable at compile time. I'm not making OptionRows a layout dependency, because the layout header only deals in geometry. The painter, setupButtons and the test each need updating. The layout test should check imgOK and imgBack against OK and Back for the real row count, so the skin and the hot areas cannot drift apart. ListRow(rows - 1) assumes at least one row, which probably always holds.